Taking newer installed content into a user folder does not cope with symbolic links. If the user folder is itself a link to another disk, the update treats the link as the folder. A link inside it that points to an unmounted drive is not put back when the move is rolled back. A link standing where the new content has a real folder, such as recordings kept on another disk, is lost with the old folder. A failed or interrupted move should leave the user's links and data as they were. A completed move should leave nothing stray behind.

Today PrepareUserFolder takes the absolute path of the folder it is given. It builds the new content in a staging folder and carries the user's entries over with carryOver, recording each move in the MoveJournal. It then renames the old folder aside and the staging folder into place. Rollback and finish both decide what exists with QFileInfo::exists, and they clear folders with QDir::removeRecursively. Both calls follow links. A dangling link counts as absent, so a moved link to an unmounted drive is skipped on rollback with "not moved yet" and is lost. A link where a folder is expected would be opened as a folder, and its target's contents removed. I want one predicate that counts a link as present even when it points nowhere. I also want a removal that deletes only the link itself and never what it points to. These go in place of exists and removeRecursively throughout the journal and the staging setup. When clearing staging or the aside folder fails, the move stops, so it never runs over leftovers.

When the user folder itself is a link, I resolve it to its canonical path and do the whole move there. This leaves the link in place. It cannot be done by renaming the link aside, because the new folder would then replace the link. The fallback to the absolute path stays for a link whose target does not resolve.

carryOver currently skips a non-folder entry that the staging copy also has, unless that entry is the catalogue. So a link the user put where the new content has a real folder is simply left behind, and it goes with the old folder. Merging into a link's target is not something I want to do quietly. I stop the move with an error that tells the user to turn the link into a real folder. The outer handler probably turns this into the note "could not be taken … stays as it was", but that needs a check. The user keeps the older content until they act.

Rollback also needs ordering. If the aside step happened and the user folder is missing, the aside folder goes back first. If that fails, I throw at once instead of collecting the failure and carrying on. Carrying on would let mkpath make a fresh user folder and move entries into it. If moves were recorded and the user path is still not a folder, nothing is moved back, and staging is left whole for the journal to describe. finish removes the aside folder only when the user path is a folder or a link to one, never when nothing is there. Each journal line gets an fsync after its flush. Otherwise a power cut could keep the step but lose the line that records it.

There is one more hazard, at the rename aside. The reader's lock, running, is keyed by the folder's name. If it is released after the rename, its removal acts on whatever now has that name, which is the new folder. That could take away another reader's lock there. So I release it just before the rename. FolderLock needs a Release method that resets its inner lock early. Every start waits on the making lock before it looks at the folder, so the gap is covered.

Two tests should cover this. The first links the user path to a real folder on another "disk" and runs an update. The returned folder should be the real one, the link should still be a link, and the user's data should be kept. Nothing should be left beside the real folder except the making lock. The second makes a swap fail and checks that a link to an unmounted drive comes back as a link. It then checks that a media link where the content has a folder makes the update wait with the expected note. Stamp, data and the folder's neighbours should stay unchanged.